The folder stepper keeps its own copies of the left and right arrow key codes, hard-coded next to the stepper class as 37 and 39. The platform layer already defines the key codes that key-up messages carry. Two definitions of the same keys can drift apart, and the viewer code should not carry Windows-style virtual key numbers of its own. The stepper, and the tests that drive it, should use the platform's key codes, so that arrow stepping follows whatever the message queue actually delivers. Behaviour must not change: arrows still wrap within the folder and still start transitions.

Today the stepper header defines VK_LEFT_ARROW and VK_RIGHT_ARROW in namespace vorn as 37 and 39. FolderStepper::on_key_up compares its argument against them in three places: the early return for any other key, the choice between decrementing and incrementing the index, and the choice between prev_transition_ and next_transition_. The tests drive the stepper with the same two constants. So the stepper works only as long as those numbers match what the platform layer puts into its key messages. Nothing ties the two together, which is the real problem.

The platform layer's message queue header is where key codes belong. I am going to have the stepper header include platform/message_queue.h and use platform::VK_LEFT and platform::VK_RIGHT everywhere, and drop the local constants completely rather than alias them. A local alias would keep the old names available as a second spelling, which is exactly the duplication I want gone. Defining the arrow constants as references to the platform ones would also leave code in vorn that looks as if it owns key codes. Removing them means the compiler finds every remaining use, and the stepper and its tests are the uses I know of. Other code may still use the old names, so I still need to grep the project for them.

In the test file the edit is mechanical. Every on_key_up(VK_RIGHT_ARROW) or VK_LEFT_ARROW call becomes the platform name, and so does the ternary in ArrowsWrapWithinTheFolder that maps 'L' to left and anything else to right. Two spots need more care: the range-for loops in OneFrameFolderTransitionsToItsOwnCopy and EmptyOrMissingFolderIgnoresTheArrows iterate a braced list into a uint32_t variable. That deduces a std::initializer_list from the element type of the platform constants. All the elements are of one type, so deduction should still work. Whether the conversion to uint32_t is clean depends on how the platform header declares those constants, and I still need to check that. If they are an enum class, on_key_up's uint32_t parameter would also need attention.

While touching this header I am also replacing the "PixelScope" literal that initialises caption_ with a named window_caption constant, so the default caption has one definition. The tests still spell out "PixelScope-[...]" in their title expectations. That is deliberate: they pin the visible title text rather than the constant. The render image's dirty bits and fit mode are moving to a shared image_state header in the same pass. That work is separate and does not affect this test file.

On edge cases, nothing about the stepping logic changes. A left step past the first frame still wraps to count - 1. An index left over from an earlier, larger folder still wraps. An empty or missing folder still ignores both arrows. An inactive view still ignores keys while transition ticks continue. Arrows pressed during a running transition are still dropped. Keys other than the two arrows must still return early. There is no test for that yet, and sending an unrelated code would be worth adding.

The existing tests should pass unchanged in meaning once they compile against the platform names. That is the point: they pin that the platform's left code steps backward with the left-in transition, the right code steps forward with the right-in transition, and the wrap and lock rules hold. If the platform values turned out to differ from 37 and 39, these tests would still pass. That is correct, because the stepper should follow the platform rather than a fixed number.